Restoring a KV-L backup onto a handle writes it silently, even when the backup was read from a different handle. That can put one handle's users and settings onto another without anyone noticing. The restore should notice the mismatch and ask before writing, unless --yes is given. Declining must leave the handle untouched and say so. The GUI already warns in this situation. Failed writes also report badly. Every failure ends with the programming-mode hint, whatever went wrong. A failure during the read-back check, after all data has gone out, reads as a plain failed write.

Today the KvlRestore path dumps the handle, compares the image with the file, and returns early if the handle already holds the same data. Otherwise it goes straight to `kvl::write_region_changes`. Nothing checks whether the file came from this handle at all. Two things could tell us. The first is bytes 8–9 of the region, which belong to the handle itself and are never written, so a differing pair means a different handle. The second is the text record the handle answered with before its read, which the runner keeps as `device_text_`. The backup index may also know the text record of the handle a backup was read from.

So in `prepare`, for a restore, I look the file up with `backup_entry_of` and keep its `device_text` in `Prepared` when the index has it. I rename `device_text_` to `handle_text_` so it isn't confused with the file's text, and document it. Before writing, a check compares bytes 8 and 9 of the current region with the file. It compares the two text records only when both are known. A missing record on either side is not a mismatch, because the older index entries may lack it. If nothing differs, or `request_.yes` is set, the write goes on. Otherwise I build the question from `kvl::region_difference` and `kvl::difference_text`, the same wording the GUI uses, and ask through `confirmed`. A "no" sets "отменено, ничего не записано" and returns before any write. The check sits after the "already the same data" shortcut, because identical data needs no question. I considered comparing the whole image instead, but that would ask on every ordinary restore of an older backup of the same handle, which is the normal case.

The second problem is the failure message. `upload_failure` pairs `device_reason` with a trailing `kvl::kProgrammingModeText` for every protocol failure. That sends the operator to check programming mode even for a port error or a noisy line. `ProtocolFailure` now carries a reason, and `kvl::failure_text` turns it into the right sentence. The programming-mode hint is kept for the no-reply case only. I use that text instead.

Separately, when every block has already been sent and only the read-back fails, "запись не удалась" is wrong. The data may well be in the handle. I wrap the writing progress callback to record the last `done` count, still forwarding to the shown progress line when there is one. I then pass `sent == writes.size()` to `upload_failure`. If all were sent, the message says the data went out but could not be checked, and the "partly written" text stays appended. A line that died may still have dropped some writes. The mismatch branch is unchanged.

The transport error type now reports a `LineFault` instead of the old `Line` enum. `reader_reason` therefore tests `fault == LineFault::Port`. The settings parser now returns operator-readable Russian text, so `read_settings` can use `settings.error()` directly, without `device_reason`. I should still check that nothing else here depends on `device_reason` for these paths.

Tests should cover the following. Restoring one handle's backup onto another with a different byte 8 or 9 asks the question, and declining leaves the memory unchanged with the cancel message. `--yes` writes without asking. A backup of the same handle writes without asking. Differing text records alone trigger the question, while a missing record in the index does not. A read-back failure after every block was sent gives the "sent but not checked" message, and a failure mid-write gives "запись не удалась" with the reason's own text.